A join set on the post constraints page can later become impossible for the engine. That happens when the post page gives the same post a partner, lab, conversation subject or hours that put one teacher in both the post and the joined class. The school is then refused only when it is computed. Such a choice on the post page should be turned back, the way that page already turns back refused choices, and the officer should be told which post is affected.

Today Cprocat::PostChanged just refills the assignment list and shows the post. Nothing looks at joins. The engine holds a joined post's hours together with the hours of its subject in the joined class. So picking a partner or lab teacher here who already teaches that subject in the joined class can make a school the engine refuses. I don't want to add a special check to each handler. Instead I'll add KeepJoinsComputable, which wraps a change. It creates an OgJoinedHoursGuard, which records the teachers' posts and the conflicts that stand already. Then it runs the change, and calls Undo(). Undo() reports only conflicts the change introduced, and when there is one it restores the posts and returns true. After a true result I call PostChanged so the page redraws from the restored posts.

Old conflicts count as no news, so an unrelated edit is not blocked. The class-hours page gets the same wrapper. The description save warns about conflicts made where nothing can refuse, such as bulk hours or imports. The handlers for partner, lab, conversation and hours still need wrapping, and the header needs <functional>. A test should check that a conflicting partner choice is reverted with a message naming the post, and that a compatible choice is kept.